When a profile names a role, the default chain assumes it with its own hand-built STS request, separate from the library's general-purpose role assumption. The two can drift apart in how they renew, how they ask for MFA codes and what they send. A `duration_seconds` setting is also passed to STS as raw text, so a typo only fails later as an unclear STS error. Profile roles should go through the same role assumption the library offers everywhere else. A `duration_seconds` that is not a whole number should fail at once, with an error naming the profile and the bad value.

Today `assumeRoleProvider` builds a list of form fields from the profile: `RoleArn`, a `RoleSessionName` (generated when `role_session_name` is empty), an optional `ExternalId`, and `DurationSeconds` copied as text. It wraps a lambda in `refreshingCredentials`. On each refresh the lambda adds `SerialNumber` and a fresh `TokenCode` when `mfa_serial` is set, then calls `stsCredentials("AssumeRole", ...)`. A shared `fetched` flag tells `mfaCode` whether this is the first prompt or a renewal. This is a second implementation of what the library's assume-role support in `tarnwick_testlibs/aws/assume_role.h` is for. It also never checks `duration_seconds`.

I'd rather describe the role than build its request. I'll fill a `RoleToAssume` with the same settings and hand it to `assumeRoleCredentials` with an STS client. Renewal, MFA prompting and request building then live in one place. The MFA hook becomes a lambda that captures the profile and serial and forwards the `renewal` flag to `mfaCode`. That replaces the `fetched` flag. I still need to check that `assumeRoleCredentials` only asks for a code when `mfaSerial` is non-empty, passes `renewal` as false the first time and true afterwards, and asks on every renewal, since a code is good for one assumption. Keeping the old form-building next to the library call would just keep the drift alive.

The library wants an `StsClient`, not a profile and source. A client built once at provider creation would freeze the region. I'll write a small `ProfileSts` that, on every `call`, resolves the region for the profile (empty meaning the global endpoint) and builds a fresh client with `makeSts` from the source provider. A renewal hours later then sees what the files and environment say at that moment. I should check that `makeSts` in `clients.h` treats an empty region as the global endpoint the way the old `stsCredentials` path did.

For `duration_seconds` I'll parse with `std::from_chars` into an `int`. I'll throw a `CredentialsError` naming the profile and the text if parsing fails or leaves characters unconsumed. That rejects "900s", leading spaces and a leading plus sign. An out-of-range value also fails, because `from_chars` reports an error for it. A minus sign is accepted by `from_chars`. I do no range check of my own, so STS decides whether the number of seconds is acceptable. An empty setting still means no duration is sent.

The session name is still settled once, when the provider is created, so every renewal uses the same generated name as before. The external ID is now always put into the struct, possibly empty. The library has to omit it when empty, as the old code did, and I should confirm that.

Tests should pin down these points. A non-numeric or trailing-garbage `duration_seconds` throws with the profile name in the message. A valid one reaches STS as the same number. MFA is prompted on the first fetch and again on each renewal, with the renewal flag set correctly. A region changed between fetches is used by the later call. The fields sent for a profile with role, external ID and session name are unchanged.